The receipt-file reader keeps each parsed record as a heap-allocated object behind a common base class. It then finds out what each record is by trying dynamic_cast for every record kind in turn. This happens when printing the PLU list, when looking for the invoice record, and when checking for payments. The chain is easy to get out of step: a new record kind can be silently skipped, and the invoice record in particular is only skipped by omission. I want the set of record kinds to be closed and checked by the compiler, so that every place that handles records has to deal with every kind.

Today the header declares an empty polymorphic base, TCommandObject, with a virtual destructor. TPluObject, TDiscountObject, TLineObject, TInOutAmount, TPaymentObject, TInvoiceObject, TCopyBon, TStatusObject and TReportObject all derive from it. The reader owns the records as a vector of unique_ptr to the base, in file order. PrintPluList walks that vector through an if/else chain of dynamic_casts, one per kind except TInvoiceObject, and breaks after a status object. FindInvoice and HasPayments also use dynamic_cast. The classes carry only data: strings, numbers, a DATE and RawLine. The base exists only so the vector can hold mixed kinds, and nothing virtual is dispatched through it.

Because the set of kinds is fixed by the file format and the objects are plain data, a std::variant over the nine structs fits better than the class hierarchy. I will make each class a plain struct with no base, add a TCommand alias for the variant, and store a vector of TCommand. The records then live in the vector by value instead of one heap allocation each. A visitor over the variant fails to compile if a kind is missing, and that is the guarantee I want. I considered the other option the code suggests, adding a virtual Print method to the base. I am not taking it, because that would tie the data objects to the reader's printing and to the fiscal proxy, and the classes are deliberately behaviour-free.

In PrintPluList I will use std::visit with a small overload helper of lambdas that each return whether to stop. Only the status handler returns true, which keeps the break after a status query. The invoice gets an explicit do-nothing case, with a comment saying its data go with the receipt's opening. HasPayments becomes holds_alternative<TPaymentObject>. FindInvoice becomes get_if<TInvoiceObject> while walking the vector from the end, so it still returns the last invoice.

Constness needs a look. The old FindInvoice was const yet returned a non-const pointer, which worked because the unique_ptr's target was not const. With values in the vector, a const member only gives const elements. So I will split it into a non-const overload that does the work and a const one that returns a const pointer. AddInvoiceField relies on the non-const pointer to fill FirmName, Town and the other fields. It will create the invoice with emplace_back and take get on the returned reference.

There is one edge case with values in a vector. Any pointer FindInvoice hands out is invalidated when FCommands reallocates as it grows. AddInvoiceField writes its field right after getting the pointer and before anything else is pushed, so it is fine. Other callers that keep the pointer while records are still being added need checking. Commands() now returns a const vector of TCommand, so every outside user of that accessor has to move to visit or get_if. The parsers, FAddPlu and its siblings, must build the struct on the stack and push it by move instead of using make_unique.

A test should read a file with PLUs, a discount, a payment and invoice lines. It should check that Commands() keeps the file order and that FindInvoice returns the single invoice holding every field, added once even when several invoice lines come in. It should check that HasPayments is true only when a payment record is present. Printing a status file should still stop after the status record.